The sources under this module follow no one layout. Some files put opening braces on their own line and others attach them. One-statement `if` and loop bodies are split across two lines. `switch` case labels sit flush with the `switch`. Wrapped expressions and constructor initializer lists use a shallow indent that is hard to tell apart from the body. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole module, tests included, brought into one consistent style that the formatter reproduces. Behaviour must not change.

Right now the 3D self-test code (D3DTester, D3DTestImage, D3DTestEnvironment) is laid out in the older style. Every guard like `if (mHost != nullptr) mHost->GetDesktop(...)` or `if (check == 2) return SetFailureReason(failure)` takes two lines. Continuation lines and the constructor's `: mHost(host), mEnvironment(...)` initializer are indented by four, which matches the body indent. The string utilities in `Velm` go further and put function braces on their own line. The texture helpers format `MakePixelFormat` and `BytesPerTexel` with case labels at the `switch` column. None of this is wrong, but it differs from file to file and from what people type by hand.

The underlying need is one house style that the formatter enforces. It should keep short guards on one line when they fit, attach braces, indent case labels inside the switch, and use a deeper continuation indent. Then wrapped arguments and initializer lists stand apart from the statements that follow. I would rather settle the formatter settings and reformat every affected file mechanically in one pass than fix files by hand as they are touched. Hand fixes would leave the code mixed for a long time and keep producing whitespace noise in unrelated work.

Because this is whitespace only, I need to make sure nothing changes meaning. Joining an `if` with its single statement is safe as long as no `else` could attach differently. I see no such dangling case in these bodies. Case labels that fall through, like `TextureFormat_A4R4G4B4` into `TextureFormat_R5G6B5` in `BytesPerTexel`, must keep their order and stay without a `return` of their own. The formatter does that because it only moves whitespace.

Some constructs stay multi-line because they do not fit within the column limit. The `guid.size() != 16 || std::memcmp(...)` condition in `ReadCachedResult` is one. The palette check in `GetPixelFormatType` is another. A few things go the other way. The `PixelFormat format = MakePixelFormat(...)` declaration in `SetupTest` now wraps after the `=` with the deeper indent. The `CopyPrimary` pixel assembly regroups its `PlaceChannel` terms across lines. The argument list of `TestAlphaAddBlend` re-flows so more literals fit on the first line. The ternaries in `BeginTestScene` shift to align under the new continuation indent. All of this is expected output of the new rules, not a hand edit.

Beyond this file, the same pass has to cover the other sources and tests. The test file's `Case` structs expand onto separate member lines, and their initializer rows take the deeper indent. The texture helpers and string utilities get the same treatment. Probably more files in the module need it too, so I will run the formatter over the whole tree instead of picking files. That keeps a later check from flagging leftovers.

There is no new behaviour to test. The existing tests, such as the texture round-trip and blend-state cases, should pass unchanged, and that confirms the reformat changed no logic. Running the formatter a second time over the tree should produce no further edits. That is the property worth enforcing going forward, ideally as a check run before merge.